The instruments, assignment and strip-chart printer dialogs exist as templates, but the registration routine never registers them. Opening any of these windows therefore cannot find its template and fails. All three need to be registered alongside the display, opseq, calibration, models, rotor and simulation dialogs so they open like the rest.

VexaRegisterResources hands each group of dialog templates to PlatformRegisterDialogs. For groups with a fixed table it passes the array and its count, as with VexaCalibrationDialogs and VexaSimulationDialogs. For the models and rotor groups it calls a function that returns the array and writes the count through a pointer. After the dialogs it registers the toolbar bitmap. The instruments, assignment and print tables are missing, so the platform layer never learns about them. That probably includes the strip-chart printer's dialog 113.

The header uses plain extern array-and-count declarations for the three new groups, so I will follow the simple pattern rather than the accessor style. I will put instruments right after calibration, and assignment and print after simulation, which matches the header order. I still need to check the defining files: they must be compiled and linked, and their counts must match the arrays. Registration should not overlap existing IDs, and I also need to confirm how PlatformRegisterDialogs handles duplicate or zero-count tables. A test should confirm that each new template, including 113, can be looked up after registration, and that the earlier groups and the toolbar bitmap are still registered.